Every AT-SPI source sits flat in one platform/atspi directory. Accessible-object calls, bus plumbing, focus search and desktop/compositor glue are mixed together, which makes the backend hard to navigate. The files should be grouped by concern, and every include should be kept working so the build stays green.

Today this file pulls in its AT-SPI helpers straight from platform/atspi: activation, app_identity, atspi_calls, bus_session, focus_search, freshness, registered_applications, session_apps, sway_ipc, wayland_client and x11_desktop. The headers themselves are being moved into subdirectories, so every quoted include path has to follow them. The split I'm using is accessible for atspi_calls, bus_session, ax_mapping, element_*, text_* and asked_ahead. Bus goes to bus for freshness, bounded_map and bus_client. Focus covers focus_search, focus_walk and registered_applications. Desktop gets activation, app_identity, session_apps, sway_ipc, wayland_client, x11_desktop, owned_fd and session_bus.

I could add the subdirectories to the include search path and keep bare names. I'm not doing that, because full project-relative paths match what the other sources use and avoid name clashes. This file only needs its paths rewritten; the namespace focusctl::platform and everything else stay the same. The build files probably need their source lists updated for the moves, and that still needs a look. The test is simply that the whole tree compiles with no stale path left behind.